The tag record that the demo passes from the library's callback thread to the GUI thread is a Qt-only struct of QStrings in the GUI header. Tag logic such as merging, counting and first/last seen cannot be reused or tested without Qt. The record should be the demo's Qt-free core type, so that the GUI and the tests share one definition.

At present the header defines TagReport as a struct with an int type, QString fields for the connect name, EPC, TID, user, password and reader time, plus antenna and RSSI. It also declares CopyTagReport, which copies a ZR_TAG into that struct and leaves a field empty when its length is 0 or negative. The tag list model keeps its own hash and merge rule on top of these QStrings. Because the record is tied to Qt, the core's TagTable cannot hold the same data without a conversion step.

I plan to make TagReport an alias of zarn::demo::TagRecord and keep Q_DECLARE_METATYPE, so the queued hand-over keeps working. The QString include goes, and CopyTagReport probably moves into the core next to the record. I keep the alias rather than renaming every use, which keeps the Post()/bridge code unchanged. Users need updating: fields are now type, epc, tid, time, antenna and rssi as std::string or int. Tests should build reports with toStdString, check tid.empty(), compare lastSeen against std::string, and still confirm that a report with type ZR_TAG_READ_END (-1) ends a read.